The receiver status record tests freeze implementation details instead of behaviour. One test demands exact byte capacities for every StatusTexts field and the struct's total size. Another pokes the global cycle flags through ResetCycleFlags. Both block reworking how status texts are stored and how the parse cycle is tracked. The suite should check only observable behaviour, such as clearing.

Today TextCapacities compares the sizeof of each StatusTexts field (date, time, course, and so on through longitude) against a hard-coded table of char16_t counts, then checks a fixed total of 125 char16_t. CycleFlagsReset sets resetButtonsPending, cycleComplete, gsvCleared and gsaCleared to 1 and expects ResetCycleFlags to zero them all. Any change to the text storage or to those flags breaks these tests, even when the panel still behaves the same. Since the storage and the flags are being reworked, these checks have to go rather than be edited to match new numbers, which would only freeze the next layout.

I keep ClearingEmptiesTextsAndSatellitesOnly. It still pins the behaviour that matters: clearing empties the texts and satellites and leaves other fields, such as parseBusy, untouched. Afterwards I need to check that nothing else in the test file still uses the cycle-flag globals or ResetCycleFlags. If the decoders still rely on agreed text capacities, that contract probably belongs in a test of truncation behaviour, not raw sizeof values.